Several everyday phrasings of a question are not answered correctly by the question-answering layer. These include requests passed on from someone else ("my worksheet asks for…", "I'm asked for…", "my manager … wants an AR(2)…"), a denied step ("no predict step"), and a question whose request word closes the sentence ("a 3-day moving average would be what?"). Each should pick the capability the person means and fill its inputs correctly.

Today opens_request treats a word as opening a request only when it is a request word that asks_here accepts, or a wish that asks_by_wish accepts. So "asks for the KPSS statistic" or "asked for the theoretical autocorrelations" gives no anchor at "for". A third party's "wants" is not recognised either. "no predict step" lets "predict" count as a request word, which probably pulls the match toward a predict capability instead of kalman_update. When "what?" ends the sentence, asked_phrase_words starts after the request word and finds nothing to name. I plan to accept "for" after asks/asked/asking inside asks_by_wish. I will put the direct checks into an asks_itself helper that rejects a word preceded by "no", "not" or "without". I will add a separate path for "wants" that counts only when nothing in the question asks in the asker's own words, so "my boss wants to know … Could you run a test?" still anchors on "run". When the request word is the last of its span and follows a word, the phrase should be taken from the start of its clause, back to the nearest clause-end mark.

The unit tests for find_request and asked_phrase_words need matching cases: the asks-for forms, "wants" with and without a later "Could you run", and the negated verbs returning no request. End-to-end, this test table should pin each of the five phrasings to kalman_update, kpss_test, arma11_theoretical_acf, ar_yule_walker and simple_moving_average, each with exact arguments, so parameter extraction is checked as well as the routing.